A write-back killed before the final exchange can leave a hidden copy of the new level file in the level's folder. A kill at that point should leave no copy behind. Tests that fork a child and kill it midway must get their own process tag and not the parent's. The forking and stat helpers should be shared across test files.

Right now this test file keeps three helpers in its anonymous namespace: status_of wraps lstat and throws on failure, big_level builds a level of several blocks so a write-back can be caught halfway, and in_child forks, drops to nobody when running as root, and returns the exit status or 200 plus the signal number. I am about to write kill-during-write-back tests, probably in another test file, that need the same helpers. So I am moving them out of this file into the shared glix_test support, which this file already pulls in with a using-directive, rather than copying them. This file's bodies then stay as they are.

Those tests depend on two fixes elsewhere. LevelFile::prepare_rename currently links the unnamed output into the folder right away. It should only choose the name then, for the backup record, and a new name_output should link it just before check_unchanged in rename_over. On EEXIST it picks a fresh name and rewrites the pending record. this_process_tag caches in a static once, so a forked child would report its parent's pid. It has to recompute whenever getpid changes. The tests should pin down that a child killed between staging and the exchange leaves no file in the folder.